The list benchmarks measure painting a viewport of rows that are already set up, but nothing measures the first paint of a freshly built list, where 14 thumbnails are read, decoded and drawn. That cost is what a user sees when a list first opens, so it should be tracked.

The benchmark file already has BM_PaintViewport14Rows, which paints a viewport of 14 rows. It probably reuses a list that was built once, so any thumbnails are already read and decoded before timing starts. It also has BM_Insert2000Items, which times inserting items with either unique or shared thumbnails. Neither one captures the cold path, where a new THTMListBox gets its font, is sized to 14 rows of 74 pixels plus 4, gets its items, and then paints for the first time. Elsewhere the list is changing how and when it measures and remeasures rows, so a number for this path is worth having.

I'll put the whole set-up inside the timed loop on purpose, so that each iteration starts cold. I'll use listFont() and showItem(i, 50) so the rows match the other benchmarks. The viewport gets rendered into a QPixmap of its own size, and ClobberMemory keeps the work from being optimised away. Results are reported in milliseconds, like the neighbouring benchmarks.